The elaboration code and its tests still refer to the old `prep` namespace. The rest of the project, including the test helpers in `elab_test` and the web binding, now uses `elab` for RunState, allocate_arrays, array_floats, DATE and Questions. The date-selection test has to use the same namespace so it compiles and the naming stays consistent across the codebase.

This test file reaches into the elaboration code in several places. It imports `prep::RunState` with a using-declaration and builds its `DateState` with `prep::allocate_arrays`. It sizes the fill with `prep::array_floats` and drives row selection through `prep::DATE` with a `prep::Questions` built from the scripted console. The shared helpers and the other test files now spell all of these as `elab::`, and the JS binding does the same for Answers and answer_table. Once the old namespace is gone, this file no longer compiles. I could add a namespace alias `prep = elab` somewhere, but that would keep two names alive for one thing. A plain rename is clearer and matches what the neighbouring files do.

The fix is purely textual. The `RunState` using-declaration becomes `elab::RunState`, and the four qualified call sites switch to `elab::`. The behaviour must not change: the same fill value, the same cell pattern, the same `EXPECT_EQ` on `IER` and on the M/MM data aliasing, and the same catch of `units::RunFailure`. The existing tests in this file already pin down that behaviour. What needs confirming is that they still build and pass, and that no stray `prep::` reference remains in the project.